The catalogue loaders for the KALVOP, RMB, DVKBLDC and KALVOEC tables read many columns with confusingly similar names, such as F5C100, C5C30 and F5C30, or C100, CC30, FC30, FCC50 and CCC50. The current tests check values by name and index, but with real data many of these columns hold equal or zero values. A swapped column would therefore go unnoticed. I want a test that proves every such column lands in its own model field. It should also show that accessories are read correctly and that a field missing from a table keeps its earlier value.

Each loader (CaricaDatiKALVOP, CaricaDatiRMB, CaricaDatiDVKBLDC, CaricaDatiKALVOEC) takes rows from its table and writes them into a model in Catalogo().Modelli. The column names encode both a quantity and a curve or speed index. For example, F5C100 becomes C100[5], C5C30 becomes CC30[5], F5C30 becomes FC30[5], and V6A, V6B and V6C become VentA[6], VentB[6] and VentC[6]. The mapping is easy to get subtly wrong, because a C30 column can go into the wrong C30 array, or an index can be off by one. The existing test ValoriLettiPerNomeEIndice reads real rows, so values that happen to coincide can hide a swap.

I make the data itself unambiguous. I copy a single row of each table from the prog database and then overwrite every column I care about with a value that appears nowhere else. I group the values by table, with 500s, 600s and 7 to 10 for KALVOP, 11 to 26 for RMB, 31 to 45 for DVKBLDC and 51 to 57 for KALVOEC. A wrong value then tells me at once which column it came from. Building the table with CREATE TABLE AS SELECT keeps the full real schema, so the loader's query still finds all the columns it expects. Hand-writing a minimal schema would mean duplicating every column name, and the test would break whenever the loader reads one more.

RMB and DVKBLDC also read an accessory table. I create DPAcc with Cost, Espo and OPZBoc and a single row, and for DVKBLDC I create DPAccDVK as a copy of it. After the RMB load I check that NAcc is 1 and that Accessori[1] carries 3, 1.5 and "S". Espo is compared against 1.5f because the field is probably a float. I don't repeat the accessory checks after the DVKBLDC load. That table only has to exist for the load to succeed.

I run all four loaders one after another against the same model, Modelli[1], which is the first slot because the catalogue appears to index from 1. Shared fields such as Sezione, Bocche, FCC50 and C100[1] are overwritten each time, and each check proves that the latest table wrote them. The ordering also gives me an edge case almost for free. KALVOEC has no CCC50 column, so after its load CCC50 should still hold 45 from DVKBLDC. That pins down that the loader leaves fields alone when its table lacks them, rather than zeroing them. The scalar fields need their own checks too: AltBat against the column AltBAt, with its odd capitalisation, LunBat, NR and NC, ModDescri from Mod_descri, MinQa, and Nlog. The same goes for LWAIn and LWAOut from LWA_IN2 and LWA_OUT2.

For DVKBLDC the curve-zero columns P0A, P0B, P0C, G0 and V0A land in PA[0], PB[0], PC[0], G[0] and VentA[0]. For KALVOEC the speed-seven columns P7C, G7 and LWA7 land in PC[7], G[7] and LWA[7]. Checking index 0 matters, since the previous test already notes that curve 0 is filled like the others.

If any of these expectations fails, the mapping in that loader is wrong and needs correcting there. Whether the current loaders already get every column right still needs a look when the test runs. The test itself only fixes the intended mapping, using ASSERT_TRUE on each loader's return so that a failed load stops the checks.